Some lines in the help viewer code and its tests run past the project's line-length limit, and the wrapping does not match the formatter's style. They should be brought into line so the code reads consistently and probably passes a formatting check cleanly, with no change in behaviour.

In the HelpViewer test ANewSearchStartsAtThePartOnScreen, the heading is found with one long expression. It calls anchorBlock on viewer.browser() and passes JPHelpViewer::anchorForTopic(JPHelpViewer::TopicFinishing) inline as the second argument. That puts the whole lookup on a single overlong line. In JPHelpViewer::buildToolBar, the addAction call for m_findAction has its arguments aligned under the opening parenthesis, which is not how the formatter wraps them.

For the test I pull the anchor into a local const QString named anchor and pass it to anchorBlock. I could just wrap the arguments instead, but a named local reads better and keeps the heading lookup short. In buildToolBar I break the line after the open parenthesis so the icon and the "Find" label sit on one continuation line. Neither edit changes behaviour. The existing test, including its ASSERT_TRUE on heading.isValid(), already covers this, so no new test is needed.